The message list's "jump to newest" and "jump to oldest" buttons are built in its constructor around whatever parent it is handed, so a message list cannot be made without a parent, or used where no jump buttons are wanted. The chat screen should opt in to the buttons explicitly, and its dark start view should use the shared theme surface styling.

Right now the MessageList constructor creates both jump buttons as children of the `parent` argument, wires their clicks to `animateScrollTo`, and calls `parent->installEventFilter(this)`. It dereferences that pointer unconditionally, so every MessageList needs a non-null host, and every host gets the buttons and the filter whether it wants them or not. I'm moving that setup into an opt-in step that uses `parentWidget()` at the moment it is called. `redrawJumpButtons` then returns early while `m_jumpToNewest` is still null. A lazy check inside `redrawJumpButtons` would hide where the buttons belong, so the owner asks for them explicitly instead.

In ChatScreen::buildConversation I request the buttons right after the input bar is wired. I still need to confirm that `m_messages` already has its final parent there, and that the layout built afterwards doesn't reparent it. While I'm in this file, the start view's hand-set `WA_StyledBackground` and `"surface"` string become `Theme::setSurface(..., Theme::Surface::Dark)`, as the history drawer and message list do. I should check that this helper still applies the styled background. Tests should cover four things:
- a parentless MessageList constructs and redraws without crashing;
- on the chat screen, `jumpToNewestButton` and `jumpToOldestButton` exist and scroll the list;
- `startAnimation` keeps its dark surface;
- nothing in the project still relies on the constructor creating the buttons.